After restarting the program in the end-to-end build road test, the test only checks that the window reappears and then waits a fixed moment. It should also confirm that the workspace pages (way 2's) are back on the table, so a restart that loses them fails the test instead of passing quietly.

Right now, after the `ProgramRun` is recreated and `waitForWindow` succeeds, the test does a flat `roadPause(300)` and then takes the settled "99-restarted" shot. That pause is a guess at timing. It also asserts nothing about content, so a restart that brings back an empty table still passes as long as there is no Building pill. I want to replace the sleep with a real condition: poll screenshots until enough pixels near way 2's colour appear inside the frame. That means `roadPixelsNear` against `roadWayColours[1]` exceeding 4000, with a 20000 timeout in `waitUntil`.

This doubles as the settle wait and as an assertion. I use EXPECT rather than ASSERT so the later checks on the Building pill and the stored cards still run and report. I add a clock note so the timing shows up in the log. The 4000 threshold probably needs to match how earlier steps in this test measure a page being present.